Undoing a "use for" choice can rebuild the voxel model in the middle of the undo. The model steps run before the stack has also undone the model removal that precedes the choice. Undo and redo should bring the choice and its model back together, without building a model again in between.

Today VCmdUseFor::undo undoes its taken results in reverse, applies the old choice and emits changed. Then it returns, and the stack goes on to undo the silent removal of the model bound before the command. In that gap, a model step that reads the choice finds no model and starts building one, which duplicates the model the removal's undo restores. Redo has the same window. The fix I want is to hold those steps for the whole undo or redo. Each direction opens a change over VChangeMasks on the document, and a queued call closes it once the event loop runs again, which is after the stack has finished. Closing at the end of undo itself would be too early, because the removal's undo comes after it.

The test pins down three things. Right after undo() the document's changeBits equal VChangeMasks. After vqt_test::settle() they are 0. After redo and settle they are also 0, so no change is left open.